When the server converts a document for a caller, the printing tool runs as the server's own account with the server's environment, not as the caller. Anything the tool starts, such as a browser or LibreOffice, can outlive it. Today we clean up only the tool's process group, so helpers that made groups of their own are missed. The time-out cleanup also only looks at processes of our own user. Conversions need to run as the caller's account, in that caller's home and folders. When a conversion ends, everything it started must go with it.

Today createProcess gives the child its own process group and our environment unchanged, and it never changes ids. After a time-out the converter calls terminateProcessGroup on the child, which signals the group and waits for it to empty. Then endImageOfThisMachine kills one process per image name whose RAVENQUILL_ROOT matches ours. That fails in two ways. A tool acting for a caller runs as us, with our HOME, our XDG folders and our session bus. And a browser or LibreOffice that calls setsid or setpgid leaves the group, so terminateProcessGroup never sees it and it survives the conversion.

For the first problem I want ProcessStart to carry an optional account: uid, gid, the supplementary groups, and environment entries to set or unset. The child drops privilege in the fixed order of setgroups, setresgid, then setresuid, because once the uid changes the others can no longer be set. All three ids are set alike so the child cannot switch back. In the forked child I use raw syscalls, because glibc's wrappers try to reach threads that exist only in the parent. A failure at any step reports ERROR_ACCESS_DENIED and nothing runs. Building the account from the caller belongs in a helper, callerProcessAccount, that reads base/caller.h. It sets HOME, USER, LOGNAME and RAVENQUILL_ROOT for the caller and does not pass on our XDG data, config and cache folders, XDG_RUNTIME_DIR or DBUS_SESSION_BUS_ADDRESS. It sets XDG_RUNTIME_DIR to /run/user/<uid> only when that folder exists and is owned by the caller. It returns nothing when the thread acts for no other account. The spawner's worker thread inherits the file identity of whichever thread created it, so it has to reset to the process identity before it forks anything.

For the second problem a process group is the wrong unit; a session is the right one. Helpers can make new groups but stay in the session unless they call setsid again. So I add an ownSession flag and terminateProcessSession. No signal reaches a whole session, so I pin each member with a pidfd, re-check that it is still in the session, and SIGKILL it. The leader goes first so it starts nothing new, and the scan repeats until no members are left, with the same deadline terminateProcessGroup uses. A subreaper scope makes orphans ours to reap. The leader is reaped last so its pid, which names the session, cannot be reused while members remain. Zombies with another parent are left for that parent to reap.

On the converter side, endConversion replaces endTimedOutConversion and always ends the session. The image-name sweep now looks at the caller's uid and root as well as ours, and pins each pid and re-reads it before killing, since the scan can race with pid reuse. procscan probably needs a uid filter and a session-member listing.

Tests should check these cases. A child started with an account reports the expected uid, gid and groups, and cannot regain root. A setgroups failure fails the start with ERROR_ACCESS_DENIED. The environment has the replaced and removed names. A grandchild that calls setpgid, or that outlives the leader, is killed and reaped by terminateProcessSession. Calling it on an already reaped process returns TRUE.